When a picture is decoded, the whole BMP file is first built in one growing memory block. Only at the end is it split into the info block and the pixel block that the host receives, copying every byte a second time. A large picture therefore briefly needs about twice its size in memory and goes through several reallocations. The decode should write pixels straight into the block the host gets, sized once from the header when the header can be believed. It should still grow correctly when the header is missing, wrong or too large. A failed allocation must still give a clean no-memory result with nothing leaked.

Today the decoder writes into a sink whose block starts small and is reallocated as the file grows. When decoding finishes, DeliverDecoded locks that block, and SplitPicture checks the BMP file header and reads the pixel offset. AllocateFilled then makes two fresh blocks: one for the bitmap information and one for the bits. The bits block is as long as the whole file, with the pixel data first and zeros after it. Both blocks are filled with memcpy. The decoded bytes exist twice at the moment of the copy, and on a noisy picture the sink's block is reallocated several times before that copy. The old test lists the allocations in this order: the sink's block, the sink's growth and its retry, the info block, the pixel block.

I want a sink that owns the host's blocks from the start. It begins with a first pixel block. It makes the info block when those bytes start to arrive, with one more try if the first fails. It then keeps the pixel block as the place the pixels land. The BMP file header carries the file's size at offset 2. When that field is usable I can reserve the pixel block at that size once, so a well-formed 400x400 picture costs exactly three allocations: the first pixel block, the info block, and the pixel block at full size. There is no growth and no final copy, and LocalSize of the bits still equals the file's length, as the host saw before. Resizing may move the block, so ResizeOpenBlock unlocks, reallocates with LMEM_MOVEABLE | LMEM_ZEROINIT so the new tail is zero, and locks again whether or not the resize worked.

The header field cannot be trusted blindly. A value of 0 means nothing was claimed, and the sink falls back to growing: it doubles first, and if the doubling is refused it asks for only the least it needs. A value that is too large must not turn into a huge allocation, so the reservation is capped by the container's length. I get that length by seeking the source to its end and back, and treat it as unknown when the seek fails. The cap probably reflects the most the codec can expand a byte; the test holds the largest request under 1032 times the container's size. If the claim is still larger than what arrives, the block is cut back to the decoded length at the end. A refused reservation is not fatal either: the sink falls back to growing, and the pixels must come out identical.

Since a single failed allocation can now be absorbed, the allocation sweep can no longer expect ResultNoMemory at every step. It should accept either that result, with untouched out-parameters, or a whole and correct picture. Its cases now count the least total allocations of a clean decode instead of the least growths, and they include headers that claim 0 or twice the real size. The old constants tied to the sink-then-copy shape, SweepLimit and BlocksBesidesGrowth, go away. A lock-count helper joins the allocation-count helper.

In this file, the failure cases become the first pixel block, the info block and its second try, and the pixel block's growth and its retry. For those to exercise growth at all, the noisy picture's size field is zeroed; otherwise the header would size the block and nothing would grow. The lock order changes as well: the first pixel block, the info block, and then the pixel block once more at its final size before it is handed over. Failing the third lock must give ResultMemoryError and leave the out-parameters unwritten.

New tests should pin down the three allocations for a picture sized by its header and the correct bits after a refused reservation. They should also check that a lying size reserves no more than the container bounds and still ends with a block as long as what was decoded. After all of these, nothing may be left allocated.